The PTT indicators are set by hand in several places: TXFile, LoadClip, the load-failure recovery, ReleaseTransmitter, the Beacon8 release and Timer6's PTT2. Each copy repeats the same red "PTT ON" / green "PTT OFF" colour and caption pair, and they could drift apart. RefreshProgress also asks the clip for its position twice on every tick. The indicators should always look the same, and each progress refresh should read the position only once.

Today TXFile sets PTT's fore colour to kColourRed and its caption to texts::kPttOn inline. The other sites do the same with red and kPttOn, as LoadClip does, or with green and kPttOff, or pick the pair from a bool, as Timer6 does for PTT2. I'll add one static helper, ShowPtt(Label&, bool), that sets the colour first and then the caption. It takes the label as a parameter because PTT2 needs it too. Beacon8's release duplicated ReleaseTransmitter, so it now calls that. ReleaseTransmitter then wraps Transmit(false) in ContinuePastFailure, matching what Beacon8 did before. The header must include texts.h, and the label and textbox defaults should use the same text constants.

RefreshProgress runs on the 1 and 10 ms timers. It calls CurrentPosition twice, once for H1 and once for Text2, so the bar and the text can disagree, and it costs an extra query. Reading the position once into a local fixes both. When the read returns empty, both updates are skipped, as before. A test should check that the bar and the text use the same position value, and that each indicator state gives the right colour and caption.